The tuner's accessible needle reports its spoken reading ("… cents, sharp") as both its value and its description. Screen readers keep a description they have already read, so users hear stale readings. The needle's description should be a fixed sentence saying what the needle shows, and only its value should change as the pitch moves. The accessibility layer also keeps its own copy of note naming, which can drift from how the tuner names notes. Change-tracking keys are limited to an int, which is too small for anything beyond a plain number.

Today the needle's text() returns words() for both QAccessible::Value and QAccessible::Description. A screen reader treats the description as settled text: it reads it once and keeps it. Only a value change gets spoken. So the live reading belongs in the value alone. The description should be a fixed phrase, something like how far the pitch lies from the nearest note. The per-display test needs the same split. For the Indicator role, the expected words should be checked against the value, and for the other roles against the description. The test that expected the needle's description to read "… cents, sharp" must stop asserting that.

This file defines its own noteName. It uses a table of sharp names and floor-divides for octaves, so 57 gives "A4", 0 gives "C0" and -1 gives "B-1". The tuner code probably already names notes in tuner/NoteMapper, so I would rather have one source. I will call that noteName and convert its std::string to a QString. The shared helper presumably writes an ASCII '#', so I will replace '#' with U+266F, because a musician reads the sharp sign. Then the local function, its declaration and its table test go. Before I rely on it, I need to check that the shared version uses the same octave convention and has tests covering the cases the removed test held, including negative notes. The <array> and <climits> includes are then unused here.

AnnouncementGate::update takes an int key, and told_ is an optional<int>. I want a wider key that can carry a hash of what an element shows, not just a small number. A 64-bit unsigned alias on the gate does that, and announcementKey() in every subclass returns it. The judgement enum converts cleanly. The note key used INT_MIN as "no note", which is itself a possible int. With a 64-bit key I can cast every int note to uint32_t, which gives each note a distinct key below 2^32. "No note" then becomes 1 << 32, which no note can produce, so the sentinel cannot collide.

Tests should pin down the needle's split: its value is the spoken reading and its description stays constant. The staff's name should be "A♯4" for note 58 and "No note yet" with no note. The gate should tell when the key moves from a note to "no note" and back.